Today the customer list report (rpt顧客一覧) lays out every page before its preview opens, so a long list keeps the user waiting. The report should show its first page right away and lay out the rest as the preview asks for them. The printed date, each customer's age and the birth-date format must stay exactly as they are now.

The base Report now lays out pages progressively. It does this only when a report returns its format routines from detachedRoutines(), as functions that need nothing of the object, because the preview keeps laying out after the report itself is gone. rpt顧客一覧 still overrides PageHeader_Format and Detail_Format as member functions. Through the default path, Restart lays out every page up front. Neither routine touches any member. The page header writes printDateText(Clock::today()) into txt印刷日. The detail calls showAgeOn for txt生年月日 into Field10 and then reformatBirthDate. So both can become free functions in an anonymous namespace with their bodies kept as they are.

I drop the two overrides and return FormatHooks with pageHeader and detail set. The matching header has to change too: the two Format declarations give way to detachedRoutines() const override. The family reports and the label report get the same treatment, so this report follows them. The order of showAgeOn before reformatBirthDate matters, since the age is probably read from the unformatted date, and I keep it. A test should pin the print date, the age in Field10 and the reformatted birth date on a page laid out after the first. It should also check that the report still ends up with every page laid out before printing.